Grain detection cannot be stopped once it starts. On a large map it can run for a long time. If the user changes parameters or closes the view, the caller still has to wait for a result nobody wants. Callers need a way to abandon a running detection from another thread. It should stop promptly and return a failure that is clearly a cancellation, not a guard error, and it should not show a message.

Today RunGrainDetection returns false only when the failure guard catches an error. In that case it shows "error in grain detection at grain ID<n>" and leaves the reason in TDetectStats::failure. TDetectOptions has only tuning and testing knobs such as freshSearchState, so a caller cannot interrupt a detection. I want a cancellation signal that another thread can set while detection runs. A pointer to a const std::atomic<bool> in TDetectOptions fits. It defaults to nullptr, so existing callers that pass `{}` keep their behaviour. It needs no callback or thread handle, and the caller owns the flag's lifetime. I'm choosing this over checking for cancellation inside DoOnGrains or DoAtBoundary. Those only fire at grain events, and the long segmentation rows and open-boundary walks in between would go unchecked. The header needs `<atomic>`.

Detection should poll the flag every segmentation row, every open boundary, and between stages. When it sees the flag, it returns false without the guard message. Stats should record the stop separately with a `cancelled` bool, so callers can tell it apart from `failure`. Afterwards GrainID and the callback results are partial, and the comment must say so. Tests should cover three things. A flag set before the start stops detection at once. A flag set mid-run returns false with `cancelled` true and `failure` empty. A null flag or a flag left false gives the same results as before.